Several test programs each define their own small helper to read a whole file into bytes, and most also define one to write bytes over a file. The names differ (contents, readBytes, fileBytes; writeInPlace, writeBytes, writeFile) and so do the details: one writer never checks how many bytes it wrote. The schedule-document tests should use one shared pair from the common test support code, just as the other suites do, so every suite reads and writes files the same way and a fix to one helper applies everywhere. The tests themselves should check exactly what they check today.

The document tests define two helpers in an anonymous namespace. contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the file will not open. writeInPlace(path, bytes) opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open worked and that the whole buffer was written. replaceByRename builds on writeInPlace: it writes to path plus ".new" and renames that over path, which is how a sync tool replaces a file. The other suites carry near copies under other names. The schedule-file tests have readBytes and writeBytes, and the command-line tests have fileBytes and a writeFile that ignores the result of write(). The iCalendar tests have one more fileBytes.

I want a single pair in the shared test support, next to prepareTestEnvironment, declared in its header with a one-line comment each. I'll call them fileBytes, which returns a file's bytes or empty when it cannot be read, and writeFileBytes, which makes path hold exactly the given bytes by writing over it in place. fileBytes already exists under that name in two suites, so taking that name means less churn there. writeFileBytes describes what the helper does better than writeInPlace does. Once the pair exists, every suite drops its local copy and calls the shared one. Keeping a per-suite wrapper would only hide the duplication.

In this suite contents becomes fileBytes everywhere: in the save and save-as checks, the failed-save check, the changed-on-disk cases and the reload check that feeds a data file back through replaceByRename. writeInPlace becomes writeFileBytes in the "size" and "bytes" branches of changedFileIsNotSilentlyReplaced, in unmodifiedScheduleFollowsItsFile and in the unreadable-file test. replaceByRename stays, but it now calls writeFileBytes for the ".new" file. I'll shorten its comment, since the in-place writer it used to describe is gone. One call in the test of saving a never-saved schedule now sits one character off its line's indentation, and I'll check that.

The shared writer opens with WriteOnly only, not WriteOnly | Truncate. As far as I know, Qt documents that QFile opened WriteOnly without ReadOnly, Append or NewOnly truncates anyway. So the "size" case, which must make the file longer, and the "bytes" case, which must keep the same size and then put back the old timestamps with utimensat, should leave the disk in the same state as before. I'll confirm this against the Qt version the project builds with, because the "bytes" case only holds if the file keeps exactly the original length. The command-line suite gains a check it did not have before: a short write now fails the test instead of passing silently. That is stricter, but no test should rely on a short write.

One thing stays as it is. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function, so a failed write is recorded but the caller keeps running. For example, replaceByRename still goes on to try the rename. The local helpers behaved the same way, so this is no regression, and I'm not changing it here.

No new test is needed, since this is a refactor of test code. What has to hold is that every suite still builds against the new declarations in the shared header, with no leftover local definitions that clash with the shared ones. It also has to hold that the document tests pass unchanged: the byte-exact saves, the four kinds of outside change in changedFileIsNotSilentlyReplaced, and the single report of an unreadable file.